When the setup folder's name holds letters outside plain ASCII, the FTP window's messages that name it show those letters garbled. This affects the "cannot be used" error, the advice shown after a setup file downloads, and the "setup file is update..." notice. Message text is 1254 text, and the message box decodes it as 1254, so the folder should appear there in the user's own letters. The folder itself must still be found and used correctly on disk.

Today `places_.setupFolder` is a plain `std::string` holding the native path. It goes straight into filesystem work: `exeDate` reads the local setup file's date and `paths::join` builds the local setup path. It is also glued as-is into message text in `FTPGETFILE`, and, through `UpdateFacts::localSetupPath`, into the message that `GUNCELMI` builds. Since the box reads message text as 1254, native bytes for non-ASCII letters come out wrong. Converting the string once when it is stored would break the disk side. So I want the folder to be a `paths::Path`, kept native for filesystem calls, and turned into display text with `paths::shown` only where it enters a message. Having a distinct type means a path cannot silently be concatenated into text again. I build the setup file path with `/`, and `exeDate` still gets `.native()`.

Other code has to follow. `UpdateFacts::localSetupPath` becomes a `paths::Path`, and `GUNCELMI` shows it through `paths::shown`. The UpdateDecision test builds its facts with a `paths::Path`. The window tests assign the folder as a `Path` and use `.native()` wherever they touch the disk or compare against an ASCII folder name. A new test should put the setup folder under a name with non-ASCII letters. It should drive each road to a message that names the folder and check that the decoded text carries the folder in the user's letters.